Report windows such as the list of entries with a pick, the standings and the bettor list decide whether a clicked row still exists by matching its caption against the current pool. That check gives the wrong answer in both directions. A renamed participant or a renumbered entry gets refused. An entry created in a deleted one's place, or an entry in a newly opened pool that has the same name and number, gets opened instead. A row should open exactly the entry it listed, or say that entry is gone.

Right now frmEntriesWithPick::cmdShow_Click reads the entry number from column 0 and the caption from column 1. When no entry is open, it calls IsListedEntry with both. If that fails, it beeps and shows kEntryGoneText. frmListBettors does the same thing, and frmDisplayRank has its own OpenListedEntry built on IsStandingsEntry. The caption is the wrong key. "Ann #1" after a pool reopen, or a new entry appended with the old bettor and number, passes the check. A rename or a renumber fails it. The identity has to be the entry itself and not its text. So ReportWindow gives entries identities when it is constructed, and each form snapshots a ListedEntryIds in FormLoad. At click time the form resolves the row's index through that snapshot. A shared ListedEntryOrSayGone does the lookup, beeps on failure, and returns the current entry, which matches the index after renumbering. ReportWindow::OpenListedEntry wraps it, and the per-form copies and the analysis_common include go away.

In this form one case keeps its old behaviour. When an entry is already open, I still call OpenEntryEditor with the raw e so it reports that another entry is open, instead of resolving the row first. Tests should cover rename and renumber, which open the same entry, and discard-then-append plus a fresh pool with identical captions, which are refused with kEntryGoneText. They should run through both the rank and payouts grids, and also through this list after a File Open.